The sweep charts ignore a dark desktop palette. They keep a light plot, and the bold expanded-uncertainty curve is always black. Under a dark palette the charts should switch to a dark plot with light text and follow later palette changes. That bold curve must stay readable there, while the other series keep their colours and dashes.

Today SeriesPen looks the key up in kStyles and builds the pen straight from that row's colour, falling back to grey. The colour never depends on the background. So once the chart view switches Qt Charts to its dark theme under a dark palette, the bold black MU curve nearly disappears against the dark plot. The theme is no help here: it sets every series' colour, and the view then reapplies our own pens. I give SeriesPen a darkPlot flag, defaulting to false so existing callers keep their output. When the flag is set and the looked-up colour is kBlack, the pen uses a near-white light colour.

I key off the colour instead of the "MU" key so that any row styled black behaves the same. The Okabe–Ito hues stay as they are, which keeps the colour-blind and greyscale distinctions. Dash, width and the round caps and joins don't change. The view has to pass its dark state both when it creates a series and when the palette changes. A test should pin down that MU is light when darkPlot is true and black when it is false, and that the other keys give the same pen either way.